The program folder lives in a hidden process-wide global that must be set before the main window is built. Tests and benchmarks have to set it and restore it, and forgetting to do so silently points files elsewhere. Each window should be handed its folder directly, with no shared state.

Today the header exposes ProgramFolder(), SetProgramFolder() and InProgramFolder(). They are backed by a function-local static string. TFrmMain reads it for options.dat, the history lock, presets and the help file. TFrmHistory falls back to InProgramFolder("history") when it has no folder of its own. Shell tests and benchmarks call SetProgramFolder first, and the ProgramFolderTest fixture saves and restores the value. That coupling is fragile. I will drop the global and keep only a pure joiner, FileInFolder(folder, fileName), which keeps the old joining rules: an empty folder returns the name unchanged, a trailing slash is not doubled, and otherwise one "/" is inserted.

TFrmMain takes the folder in its constructor and stores it in programFolder_. TFrmHistory then has no implicit default. When HistoryFolderLock::Acquire fails, the main window must still set a history folder, probably FolderName(1) inside the program folder. The fixture's save and restore can go. A plain test should pin down all three joining cases.